The map pages test carries its own copies of two pieces of boilerplate: writing the sites file, and checking that a call raises a runtime error with a given message. The shared map test fixture is growing helpers for both. This test should use them, so its checks stay short and read the same way as in the other map tests. What the test checks must not change.

Right now writeSites opens the sites file in the temporary directory and writes the text, with ASSERT_TRUE on the open. In BadSitesFileLinesAreNamed, each bad line goes through a try block. It calls readMapSites, adds a failure naming the text if nothing is thrown, and compares RuntimeError::what() against the expected message. The fixture header already has writeFile, and it is gaining errorText, which returns the error's text or an empty string when nothing is thrown. So I can include map_fixture.h, turn writeSites into a one-line call to test::writeFile, and make the loop body a single EXPECT_EQ of test::errorText against the message.

There are two small costs. The fixture's writeFile ignores a failed open, so a write failure is no longer reported at that point. It would probably surface as a message mismatch instead. Also, a missing throw now shows up as an empty string differing from the expected text, not as a failure listing the input. That still fails and still names the expected message, so I accept it. Every expected message stays exactly as it is.